The overlay test for the tiles screen depends on a 300 ms delay of the fake bridge to keep the Databases call running while it checks that the overlay is up and the toolbar disabled. On a slow machine the call can finish first and the test fails. The call should stay open until the test lets it go.

Right now the test faults DatabasesMethod with BridgeDouble::Fault::Delay and 300. It then polls overlayShown and checks that the navigation toolbar is disabled. Both checks only hold while the call is still outstanding, so they race against the 300 ms. A longer delay would narrow the window but not remove it, and it would slow every run. The other bridge tests are moving to Fault::Hold with heldCount() and release(), so I'll use the same mechanism here. Then the reply comes only when the test decides.

After opening the screen, I wait with QTRY_COMPARE until heldCount() is 1, so I know the request has actually reached the double. Then I assert that the overlay is shown and the toolbar is disabled. Next I release and check that release() returns 1, which proves exactly one call was held. Last, the test checks that the grid reaches 4 rows, the overlay goes away and hudCount stays zero. The tablet and non-tablet data rows both run through this same flow.